Conditional formats that compare cells with a quoted text, such as "equal to "A"" or "not equal to "B"", colour nothing today. Only cells holding numbers are looked at, so a template where people type letters or codes, coloured by text rules, shows up uncoloured. Such cells should be coloured the way the spreadsheet colours them: equal and not-equal rules with a text constant match without regard to case, and doubled quotes inside the constant stand for one quote. A formula that joins texts, like "A"&"B", is not a constant and should match nothing.

At present a cell rule holds only numeric operands and an optional NumberTest, and applyRules gets a CellNumbers list and nothing else. The sheet reader keeps a value only for cells whose type is empty or "n", so shared-string and inline-string cells never reach the rules. A cellIs rule whose formula is a quoted text fails the toDouble parse and so is marked as unknown. I want rules to carry the unquoted text for equal and notEqual, and I want the cells' texts to be passed alongside the numbers. The colour-scale code (ColourStop, stop values, interpolation) is also moving out into its own colourscale header, so this header includes that one instead of declaring ColourStop itself.

Copying every text into a QString for each cell would be wasteful. Instead, CellTexts records for each cell a key and an index. A non-negative index points into the workbook's shared texts. A value of -1 minus an index points into the sheet's own SharedTexts, which holds inline strings. Because of that, this header needs xlsxsheet.h. Passing texts as a defaulted last argument lets existing callers stay as they are. Comparison is case-insensitive, and notEqual is the inverse of equal. A rule with no text holds for nothing.

Edge cases: inline strings made of several <t> runs need to be joined, and the <rPh> reading aids must be skipped. Typed texts are cut at a byte limit well above any rule constant, so a long text still compares correctly. A shared index that is out of range should give an empty text. The sheet reader, the rules reader that unquotes formulas, and applyRules all have to change. The test should pin down mixed-case letters matching "A" and "B", a constant with doubled quotes, and a concatenation that colours nothing.